Test helpers currently pass database insert calls a table name and column names as bare strings, such as "Staff" with "Num" and "UserName". A misspelled table or column is only caught when the test runs against the database, and nothing ties the names to the schema the application uses. Inserts should name their columns through the project's typed schema identifiers, so that a typo fails to compile.

In this test file, `TRWDatabaseClass::InsertRow` is called with the string "Staff" and a list of column-name strings to add an employee. In the first test it is also called with "LogList" to seed sign-in records. The fixtures in the other test files and the seeding code that uses `TBulkInsert` are moving to the same typed form. In that form the table is implied by the column identifiers: `Staff::Num`, `Staff::UserName`, `Staff::GroupID`, `Staff::WorkTime1`, and `LogList::UserID`, `LogList::RecordTime`, `LogList::MachineID`, `LogList::PassType`. So this file has to follow, because the string-table overload probably no longer exists, or is about to go.

The values lists stay the same: {12, "a", 0, 7} for the employee, and for each record the timestamp on Monday with machine 1 and `ptVerified`. The order of columns and values is kept, so each value still lines up with its column. The Staff identifiers should be checked for the same spelling as the old strings, for example that `WorkTime1` matches "WorkTime1" exactly.

There is no new behaviour to test. What confirms the change is that the file compiles and the existing assertions still pass, including the run output over the seven seeded times. If any column identifier is wrong, the build now breaks instead of the database failing later when the test runs.